The comment on the size threshold for piped rows is out of date. It credits the gain to copying into huge pages and blames 4 KiB pages. The editor's memory for large rows is now made ready while the plug-in decodes. The comment should give the real reason so future tuning of the threshold is not misled.

The comment above kPipedRowsBytes explains why rows from that size on go through the pipe. Below it, the editor keeps the reply file's pages as the picture's memory. Above it, the comment says a memory file's 4 KiB pages cost more to make, map and free than one copy into the editor's own memory in huge pages. That reason probably no longer matches how the editor gets its memory for piped rows. The benefit now comes from that memory being made ready while the plug-in decodes, so the copy target is already prepared when rows arrive. Page size is not what matters. I am rewording the comment to say that.

The constant stays at 4 MiB and nothing in behaviour depends on this text, so no test is needed. I still need to check that the code that prepares the editor's memory during decoding really exists, so the comment does not promise something untrue.